On the cash withdrawal and reinforcement form, the history field lets the operator type more than the record keeps. The record holds 25 characters, but a longer entry is accepted as typed, and the printed slip shows the full text, so the slip and the stored entry disagree. The field should stop taking characters once it holds as many as will be stored. Typing should still be upper-cased, and erasing then retyping should work normally. What is saved must equal what the field shows.

Today the history edit, Edit3 on TFormSangria, upper-cases input but has no limit on its length. The existing printing test shows the result: a 28-character history, "TROCO PARA O CAIXA DA FRENTE", goes to the slip in full. The row itself keeps 25 characters. So the operator sees and prints one text while a shorter one is saved. The cause is that the widget's limit does not match the column's.

I would rather cap the field at entry than trim the text when saving or printing. Trimming would leave the operator looking at characters that are silently dropped. A cap makes what is typed, what is stored and what is printed the same text. The cap has to apply after upper-casing and must not break editing at the limit. Once the field is full, a backspace should free one place, and the next key should fill it. I need to check that the upper-casing hook still works when a maximum length is set. I also need to check whether the value comes from the column definition or is a fixed 25, so it cannot drift again.

The printing test's expected slip changes to "TROCO PARA O CAIXA DA FRE", because the field now takes only what is kept. A new test types the 28-character lowercase text with "Nao Imprimir" set. It checks that the field holds exactly the 25 upper-case characters. Then it presses Backspace, types "n", and expects "TROCO PARA O CAIXA DA FRN". Finally it records the entry and checks that the single saved row's historico equals the field text.